The interface a device uses to take what the host sends it is called pedal::MessageSink. The name does not say that it carries MIDI messages. Rename the interface to pedal::MidiSink, with its header renamed to match, so every implementer and caller shows what kind of sink it is. Behaviour should not change.

MeteredSink wraps a pedal::MessageSink, holds a reference to one, and forwards receive() to it while adding up the thread CPU time spent. Its receive takes a juce::MidiMessage. So do those of every other implementer: VirtualPedal, OtherDevice, SilentDevice, AnsweringDevice and HostilePorts. "Message" is vague next to SysEx and MIDI terms. The fix is a pure rename of the class and its destructor, and of the header, which moves to pedal/MidiSink.h. I keep the meaning: the receive signature and its threading comment stay as they are. I add no alias for the old name, because a rename that leaves both names in use does not clarify anything.

Every file that includes the header or names the type has to follow. In MeteredSink that means the include, the base class, the constructor parameter and the member. It also covers each appear override in the PedalPorts hierarchy, VirtualPortSystem's addOutput, addPort and Port::receiver, and the pointer members in JucePedalPorts and HostilePorts. No test logic changes. A clean build is the check, together with grepping for any leftover MessageSink in sources or build lists.